A program that holds the simulated recorder open does not notice when `sim unplug` or `sim plug` is run against the same folder from the command line. The recorder stays on the bus for that program, and no remove or arrival event is raised, so we cannot test how the updater behaves when the cable is pulled mid-update. A pulled cable should take the recorder off the bus and cut its power. It should come back in boot ROM with empty RAM. `sim show` should report it as unplugged.

Separately, tests need a way to have the recorder send a chosen signal to the host process when a given vendor command arrives for the nth time. This lets us exercise a crash at a precise point.

Right now `onBus` only looks at `m_state.awayUntilMs`. It reports the recorder as back once the restart time has passed. Nothing consults the backing's idea of the cable, so an unplug written by another process never reaches a running `RecorderModel`. I will add `followCable` and call it at the top of `onBus`. It compares `m_backing.cablePlugged()` with a cached `m_cablePlugged`, which starts true, and acts only when the two differ. Each change bumps `m_busGeneration` so that volumes opened earlier stop reaching the recorder.

On plug-in it records an arrival. On unplug it records a departure, resets the mode to BootRom, drops the selection and the away time, clears both RAM copies and saves the state. There is one edge case. If the recorder is already off the bus because it is restarting, a departure has already been reported, so a second removal would duplicate the event. I push the departure only when `awayUntilMs` is empty. While the cable is out, `onBus` returns false before any restart logic runs.

For the signal fault, `signalHostAt` runs before dispatch in `execute`. It matches the armed code on vendor CDBs, counts `nth` down, and disarms before calling `std::raise`, so a handler that returns does not fire it again. Other places need updating too: the header declarations, a `cablePlugged` accessor, and the describe output, which gets the "unplugged" presence and the signal fault text. Tests should check that a holding program sees a remove event followed by an arrival, that it comes back in boot ROM, and that an update interrupted by an unplug fails cleanly.